The xlsx reader does not treat all broken XML the same way, and it needs to. A part that carries a document type declaration can hide a chain of entities that expands a few hundred bytes into gigabytes. No genuine workbook part ever carries such a declaration, so any part that has one, in any part, should be refused as Damaged within a second. The same applies to shared strings, styles, relationships or a workbook that fails to parse, to unknown entities, and to empty parts. A sheet that breaks partway through should give no rows, not the rows read before the break.

Today the xlsx reader goes through Qt. It works with QByteArray and QString and converts every name and value to std::string with a small toStd helper. The parts are probably read with Qt's stream reader. The problem is that each part is read in its own way, and nothing makes sure that a parse failure in shared strings, styles or the relationship files becomes a Damaged result. A document type declaration is not rejected either. Because of that, a crafted sheet with a chain of nested entities could make the reader spend far more memory and time than the file size suggests.

I want one parser behind every part of the package. That means the root and workbook relationships, the workbook, shared strings, styles and the sheet itself. All of them should go through expat behind a small handler interface. Each handler gets element starts and ends with plain string_view names and attributes, and it can stop with a ReadError, as RelationshipsHandler does when it passes kMaxEntries. Refusing declarations and unknown entities then happens in one place, not once per reader. I could keep Qt and add doctype checks to each loop, but that repeats the same guard five times and still leaves the QString conversions in the hot path of a sheet that is streamed row by row. Attribute numbers also need a plain parser now. toNumber trims spaces, accepts a leading plus, and gives 0 for anything that is not a whole number, which is how a missing attribute behaves.

Refusal should not depend on whether the declaration is dangerous. Even a bare "<!DOCTYPE x>" must make the part Damaged, because no workbook part has a reason to carry one, and judging entity expansion would be harder to get right. When only the sheet is bad, listSheets should still succeed, since it never opens the sheet. When the workbook or a relationships file is bad, both listing and reading should fail. The chunked feeding into expat brings its own edge: text may arrive in several callbacks. The handlers must collect it, or a long cell or shared string will come out cut into pieces. The prefix change matters too. Some generators put namespace prefixes on package and workbook parts, so names have to be matched by local name in every part, including the rel:id on a sheet.

A sheet that breaks after a few good rows is the case I care most about. Because rows are built as they are streamed, the reader could easily return what it had so far. The contract should be all or nothing: on Damaged the table's rows must be empty.

The tests should pin all of this down. One test builds a nine-level entity chain in an inline string. It checks for Damaged, an empty table, a read under one second, and that listSheets still reports no error. Then it places a plain declaration in shared strings, in styles and in the workbook, and expects refusal in each. A second test swaps one part at a time for something malformed, using a small helper that writes a fresh package: an unclosed t in shared strings, an unclosed xf in styles, a truncated relationship, an unknown entity like &nbsp; in the root relationships, and an empty workbook. Last, it uses a sheet that stops in the middle of its third row and expects no rows at all.

The ODS reader stays on Qt's stream reader, but it should map errors the same way. Its new xmlError helper returns the device's own status first when reading stopped for that reason, and otherwise returns Damaged if the XML did not parse.